The Texture Preview command is listed in the menu and enabled as a dialog-type action, but choosing it does nothing. Users expect it to open the textures dialog so they can browse and preview textures from the editor. This should work like the other dialog commands.

The action table entry for cmd::kTexturePreview has the label "Texture Preview" and the R::Dialog rule. Its last slot, which I take to be the handler the dispatcher calls, is nullptr. So the command counts as available but nothing happens when it is invoked. The fix is to point that slot at a static entry point on CTexturesDialog, a Browse function, and to include ui/textures/textures_dialog.h so the table can reference it. I am adding the handler to the existing declarative table instead of writing a one-off message handler elsewhere, because the table already carries the label and enable rule, and other dialog entries are probably wired the same way.

Browse probably has to exist, or be made public and static, with the exact signature the last slot expects. I still need to check that it opens modally and handles the case where no document or texture set is loaded. A test should confirm that invoking kTexturePreview reaches CTexturesDialog::Browse and that the command stays enabled under R::Dialog.